When the customer list in the till's customer picker is rebuilt while the search text stays the same (for example because the customers were reloaded), the keyboard highlight jumps back to the first match. A cashier who has pressed Down to a customer loses that place. The highlight should stay on the same customer while that customer is still listed. New search text should still start from the first match.

Right now refreshMatches clears the rows, recomputes m_listed from the search text, and always sets m_highlighted to 0, or to -1 when the list is empty. That works when the cashier types, but refreshMatches probably also runs when m_customers changes its value. In that case the highlight snaps back to the top even though nothing the cashier did asked for that. The picker does not remember which text the current list was built for, so it cannot tell a new search from a redraw of the same one.

I'll keep the text the list was built from in m_listedFor. Before rebuilding, if the text is unchanged and m_highlighted is a valid index, I'll save that customer's id. After recomputing, I'll default to the first match and then point m_highlighted at that id if it is still in the list. I match by id rather than by position, because the list's order or length may change when the customers change. If the customer has dropped out of the list, it falls back to the first match, or to -1 when nothing is listed. A test should highlight the second match with Down, refresh the customers, and check that Enter still picks the second customer. A second test should check that editing the text resets the highlight to the first.